The offline tool decides which counter and DIN/DOUT columns a record holds from the "Povolení …" entries of the parameter file, using its own rule. That rule can disagree with what the module actually records and with how the conversion reads records. Unusual enable values can then give a wrong record layout. The tool should read records the same way as the rest of the program.

In BuildLayout, Cnt0, Cnt1 and DinDout come from `integer(...) != 0`, with 1 as the default. The acquisition side no longer works that way. It sends each enable to the module through EnableByte, keeps that byte in the snapshot, and LayoutOf now calls IsRecorded on it. RecordBytesOf is also gone from the device header, so the record size is probably worked out in the shared record layout header now. A parameter value that is nonzero but does not come through as an enabling byte probably counts as present for the tool and absent for the module. Every record after that would then be misread.

I will include core/record_layout.h and call IsRecorded here too, rather than copying a byte cast into the tool, so that one definition decides the layout everywhere. I will narrow the parsed integer to int32_t first, because that is the type IsRecorded takes at its other call sites. The default of 1 should still mean recorded. A test should check that BuildLayout and LayoutOf agree for each enable value a parameter file can hold, including large and negative ones.